The RTF corpus test and the garage import corpus test each define their own copy of a helper that makes seeded random bytes for hostile inputs. The two copies are identical. Maintainers want one shared helper in the test support code, used by both tests. Any fix to how test noise is made should then reach every corpus test at once, and the corpora should stay reproducible from their seeds.

Right now the RTF corpus test has a file-local noise(size, seed). It seeds a QRandomGenerator, fills a QByteArray of that size with bytes drawn from bounded(256), and returns it. The import corpus test carries the same function word for word. In the RTF test it feeds two rows, "noise" at 65536 bytes with seed 1 and "noise inside the document" with seed 2. Duplicated helpers like this drift apart, and the tests/support directory already holds shared pieces such as hang_guard.h, so the helper belongs there. I'm moving it into a tests/support/noise.h header as noiseBytes with the same signature and body.

Both call sites keep their sizes and seeds. Because QRandomGenerator with a fixed seed gives the same sequence, the rows get exactly the bytes they had before. The Expect values therefore stay valid: "noise" stays Refused and "noise inside the document" stays Either. After the move, the RTF test no longer uses QRandomGenerator itself, so its include can go. The shared header has to pull it in instead.

I'm renaming the helper so it doesn't clash with any local name called noise, and because it says what it returns. The import test gets the same swap in its own rows. The test for this is simply that both corpora still pass unchanged.